When a browser opens the switch's web page, it gets an empty shell. The page only fills in once its event stream answers, and it makes a separate call to learn its session: the anti-forgery token, whether a password is set, and the warning. That means a blank first paint and one more round trip. The page should arrive with the switch's current state already in it, and the session facts should reach it on the stream. When the switch is too busy to supply the state, the browser should still get a working page.

Today `Gate::admit` answers `/` and `/index.html` itself, on the server's thread, with the plain file. The script then asks `/api/web/session` and opens the event stream, whose greeting carries the state. The state can only be read on the switch's own thread, so the gate cannot fill it in where it stands. My plan is for admit to mark the request as a browser's and let it pass. `Web::route` then runs on the main thread, sees a browser asking for the page, and returns `pageWithState(api::stateJson(m_sources))`. The redirect to `/login` for non-browser callers stays in front of this.

The state goes into an empty `application/json` block with id `first-state`. `withFirstState` fills it only when the page holds exactly one such block, and otherwise leaves the page unchanged. Location names are free text and could contain a closing tag, so every `<` in the compact JSON becomes `\u003c`. In JSON, `<` can only appear inside strings, where that escape reads back as the same character. A test should pin two things down: that a location full of `</SCRIPT>` and comment openers adds no `<` to the page, and that the JSON read back from the block gives the same location.

If the main thread is overloaded, the handler's answer is 429 or 503. For that case I add a `whenBusy` hook on the auth interface, so the gate can serve the page without the state. The session facts move into `sessionFacts`, which is shared by `/api/web/session` and a new `streamOpening` hook. That hook appends a `session` event right after the greeting, in the same main-thread turn. The script still needs to read the block and handle the `session` event.